The main window cannot be driven from the keyboard. The "File" and "Proxies" menus have no Alt letters, and neither do the buttons under the proxy list (Test All, Get Proxies, Add Bulk Proxy, Stop Checking). There is no key for help, for checking the selected proxies, for quitting, or for deleting a SOCKS chain. I'd like the usual conventions: Alt mnemonics on the menus and those buttons, F1 for help, F5 to test the selected proxies, and Ctrl+Q to quit, with the item shown as "Quit". Delete should remove the selected chains while the chain list has focus.

Today `CreateActions` builds every action through `make` with plain text and sets no shortcuts. The exit action reads "Exit". `CreateLayout` adds the menus as "File" and "Proxies". `BarButton` takes its caption directly from `action->text()`, so the four buttons under the proxy list have no mnemonics. The only way to reach these commands is the mouse.

The obvious fix would be to put `&` into the action texts themselves. I'd rather not. Those texts are shared with the proxy menu and probably with other widgets that show the action, and a mnemonic chosen for a button row can clash with letters used in a menu. So I'll give `BarButton` an explicit caption argument and keep the action text untouched. The captions will be "Test &All", "&Get Proxies", "Add &Bulk Proxy" and "&Stop Checking". The object name and the click-to-trigger connection stay as they are. The menu titles become "&File" and "&Proxies". The exit action becomes "&Quit" to match Ctrl+Q.

An action's shortcut only fires if the action belongs to a visible widget in the focused window. `actHelp` and `actTestProxy` may live only on the command buttons and in menus, so I'll add `actHelp`, `actTestProxy` and `actExit` to the main window itself. That gives F1, F5 and Ctrl+Q window-wide. I still need to confirm that `actExit` ends the program the same way closing the window does, so that Ctrl+Q runs any shutdown work that close does.

Delete is the tricky key. The proxy list and the program list probably handle Delete themselves. A window-wide Delete on `actDeleteChain` would either steal the key from them or make the shortcut ambiguous. I'll give it `Qt::WidgetWithChildrenShortcut` and keep it off the window's action list. That context only works if the action is attached to the chain list widget, so I need to check `TfrmeSocksChain` and add the action there if it isn't already attached.

On tests, the existing main-window test compares the menu titles literally, so it must expect "&File" and "&Proxies". New tests should cover the following:
- the F1, F5 and Ctrl+Q shortcuts, and that these actions are among the window's actions;
- the captions of the four bar buttons, with `btnTestAll` and similar names still found;
- that `actDeleteChain` uses the widget-with-children context.

Ideally a test also sends Delete to the proxy list and checks that no chain deletion is triggered.